This source file does not pass the project's formatting check. Its includes are not in alphabetical order, and the call that opens the console input handle is wrapped in a way the formatter rejects. The file should conform, without any change in behaviour, so the style check stays clean.

Right now the quoted includes put "platform/fpu.h" ahead of "console/writer.h". Sorted alphabetically, console comes before platform, so a formatter that sorts includes within a block flags the order. Moving fpu.h below writer.h and leaving "report/report.h" last makes the block sorted. In ConsoleRun, the CreateFileA call for "CONIN$" breaks its arguments after OPEN_EXISTING and puts 0 and nullptr on a continuation line. The formatter prefers to break after the assignment to p.console_input and keep every argument on one indented line.

Both edits are whitespace and ordering only. The includes probably do not depend on their order, though I should check that fpu.h does not rely on something writer.h brings in first. The CreateFileA arguments and the mode checks after it stay exactly the same, so no behaviour test is needed. Running the formatter check on this file is enough to confirm it.